Drive 0 is currently whichever disk sorts first by name. An SD card (mmcblk0) sorts ahead of an NVMe drive, so a card or USB stick can become the first physical disk, and the serial read for it changes whenever media is inserted. Drive 0 should be a fixed disk whenever the machine has one.

Today PhysicalDisks collects every /sys/block entry matching diskNamePattern and sorts only by orderKey: prefix, then suffix length, then suffix. Nothing asks what kind of disk an entry is. Because "mmcblk" sorts before "nvme" and "sd", a card in a slot wins over the real drive. The serial of value(0) feeds the device-database identity route, so that identity depends on what is plugged in.

I will keep removable disks in the list but put them last, not drop them. A machine booted from a USB disk still needs a drive 0. The sort gets a fixed-before-detachable key and keeps orderKey inside each group. IsFixedDisk rules a disk out when any of these holds: its removable attribute reads "1"; it is an mmcblk whose device/type is SD or SDIO, since the MMC layer never sets removable; or its canonical sysfs path passes through a usb/fw node or sits under devices/virtual. NVMe namespaces under nvme-subsystem are the exception, since with native multipath they live there yet are the drive itself. When the path cannot be resolved, the disk counts as fixed, so unknown devices never get demoted.

The route through systemDeviceDatabaseSerial should take a SystemPaths through a FirstDiskSerial helper, so it can be tested against a fake sysfs tree. Tests should pin these cases: an SD card behind NVMe, eMMC staying fixed, a USB-linked sda after vda, the nvme-subsystem exception, and name order within each group.